The server today can only run its game tables. It has no way to serve a lobby where players log in and see the tables on offer. It also gives operators no way to set an account's password short of editing the store by hand. I want the server to be able to run an optional lobby endpoint, off by default, and to handle a one-off job that stores an account's password read from a file, since a password on the command line can be read by every user. The new options must be settable and validated like the existing ones, and they must appear in the usage text.

The settings parser is a single Apply(key, value, settings) chain of key comparisons. Each branch either checks a number with the local number(lo, hi) helper and returns bad on failure, or trims and copies a string. Anything unmatched falls through to "unknown setting". The new settings struct gives ServerSettings a lobby member plus setPasswordAccount and passwordFile fields. Until Apply knows the matching keys, none of them can be filled from the command line, so the lobby can never be switched on and the password job never runs.

I follow the existing pattern. lobby-port takes 0 to 65535, because the struct treats 0 as "any free port", and -1, the off value, stays the default and can't be typed. lobby-max-connections and lobby-max-per-address take 1 to 100000. tls-cert, tls-key, public-host, set-password and password-file are trimmed strings with no checks here. The account name's form and the password file's contents are checked later, in SetPassword in the main file, where the file is actually read. tables is the one value with structure. I split it on '-' and require exactly two parts. ToInt64 parses the first part within 1 to 1000000 and the second within first to 1000000, so last can never be below first. The span is capped so that last minus first stays under 10000. That stops a typo from creating an enormous directory. Anything else returns bad.

The usage text gains the lobby options, nested to show that the TLS files belong together and only matter with a lobby port, and a separate "or:" form for --store with --set-password and --password-file. Tests should cover these cases: "3-5" is accepted; "5-3", "0-4", "7" and "1-2-3" are rejected; a span of 10001 tables is rejected while 10000 is accepted; lobby-port accepts 0 and 65535 and rejects 65536; the max counts reject 0; and the string keys come through trimmed.